The encoder class names its private data members with a trailing underscore (width_, quantiser_, bits_ and so on). Other classes in the codebase name members with a leading m_. These should match, so the code reads the same everywhere and new contributors follow one naming rule.

This class keeps its state in trailing-underscore fields: the frame geometry (width_, height_, bytesPerPixel_, blocksAcross_, stride_), the per-component quantiser_ indices, the aligned blocks_ work area, the bit-packing counters freeBits_, chunk_ and overflow_, and the bits_ and dct_ helpers. The inline accessor QuantiserIndex reads quantiser_ directly. The proxy decoder, the DV encoder base class and Encoder50 are moving to the m_ prefix in the same pass. This class also holds BlockBitBuffers and ForwardDct members, so it should follow the same rule. A halfway rename would leave mixed styles side by side.

This is a pure rename. Types, initial values, the alignas(16) on the block array and the member order all stay the same, so layout and behaviour do not change. Every use in the class's out-of-line methods probably needs the same rename, or the build breaks. A successful build plus the existing encode round-trip tests is enough to check it. Nothing new needs testing.